Right now the game's keys and controller buttons are fixed, so players can't move an action to a key or button they prefer. Players want to rebind controls from the options menu and have the choice saved in config.ini. The help page and hints should name whatever keys are actually bound.

At present the Program struct holds the devices, the log, Settings, the config file and the rest of the game state, but nothing describes which input triggers which action. The keyboard device simply reports fixed DirectInput codes. The program state needs somewhere to keep a KeyBindings value for the whole run. Startup fills it from config.ini, the keyboard device applies it, and the controls menu page starts from a copy of it. Reading the names in config.ini depends on the platform, because SDL has its own key and button names. So ProgramDevices takes an InputNames pointer, the same way it already takes optional devices.

The edge case is a null Names pointer, for example in tests. In that case config.ini's keys and buttons are not read, and Bindings stays at its default, which presumably means the game's own keys. Tests should check a few things. A default KeyBindings should leave the help text unchanged word for word. A rebound action should show its new key names. Startup without Names should leave the default bindings in place.